People copy book files with an ordinary file copy while the reading room has them open. If the copy runs while someone is saving, it can pick up half a save, and nobody finds out until the copy is needed. The tool should be able to take a consistent backup of a book that is in use. It must never write over an existing file, and it must say clearly when a writer held the book too long for a backup. We also need a read-only check that lists whatever is unsound in a book or URL and reports the result through its exit code, so scripts can act on it.

Today the tool's main dispatches create, demo, generate, import, pull and index, and prints Usage for anything else. Nothing in it copies a live book safely, and nothing reports on a book's soundness without changing it. The index command has a --check mode, but it covers only the full-text index. A plain file copy of an SQLite book taken in the middle of a transaction can capture pages from both before and after that save. That is the cause of the inconsistent backups.

For backup I want SQLite's own backup API run under a read lock on the source, so the copy holds exactly one committed state. That work belongs in a data-layer BookBackup module. The tool side stays thin: it calls BookBackup::write(book, dest) and prints the size, and it maps error kinds to messages. A Busy kind means a writer kept the lock past the wait. An Exists kind means DEST is already there and stays untouched. Every other AppError prints its message. The copy is written to a temporary path beside DEST and not over it, which is what the help text promises. Copying the file directly would bring back the torn-page problem, and plain "VACUUM INTO" gives less control over busy handling, so I am not using either.

For check I want three exit codes: 0 when the book is sound, 1 when problems are found, and 2 when the book cannot be read at all. Each problem prints on its own line, followed by a summary. The index code's agreement test has to be split into consistentInItself and agreesWithTheTexts so that the check can call the latter. The problem list and the summary are built by BookCheck::run and BookCheck::summary. The command accepts a URL too, so BookCheck has to handle both kinds of book. I still need to look at how it opens a URL.

Both commands run before the general try block. That way their own catches decide the exit code, and for check the code is 2 rather than whatever the shared handler would give. Because --help or -h anywhere in the arguments prints Usage and exits 0, no file gets written by mistake. Wrong argument counts fall through to the existing usage path. The Usage text gains both lines.

The tests should cover several cases. Backups taken while another process keeps saving must each pass integrity_check, hold exactly one state, and be no older than the last save acknowledged before the backup began. An existing target must be refused and left intact. A writer holding the lock past the timeout must give the Busy message and leave no copy or half-written file behind. --help must write nothing. Finally, check should be exercised against books that each carry one planted problem.